The regression bench should report the floor of its picture, as the scatter-and-residuals bench already does: how long it takes just to stamp the fit chart's points, unstyled, on a window-sized image. Today only that one bench can do it, because the code that places values in a chart box and times the bare stamping lives inside it alone. Both benches should measure their floors the same way, with the same placement, symbol and image size, so their figures can be compared. The existing bench's output and its failure checks should not change.

Right now this bench has its own helper, `placed`, in an anonymous namespace. It takes two value vectors and a box, finds each vector's extent with `std::minmax_element`, and maps each pair into the box, rounding to whole pixels. The floor measurement is written out inline after that: it builds a plus path of four-pixel arms, and inside `benchtiming::medianSeconds` it makes a 1024×768 `gfx::BitmapContext` on white, strokes the plus at the scatter points and at the residual points in black at line width 1, and adds the image's pixel width to `floorPixels`. The final check fails if `floorPixels` is zero.

The regression bench needs the same floor for its fit chart, placed in the same box at {560, 100} sized {420, 300}. I don't want to copy placement and stamping into a second file, because then the two floors could quietly drift apart. So I'm moving both pieces into the shared benchscreens header. One helper does the placement. The other takes a run count and a list of point sets, so this bench can pass both charts and the regression bench can pass one.

I could have the stamping helper return both the seconds and the pixel count. But all the callers use the count for is to confirm the drawing produced an image. Returning zero seconds when no pixels were drawn keeps the interface to one number. So the check here becomes `floorSeconds == 0` in place of `floorPixels == 0`, with the same failure message. A real median of zero is not a plausible timing for stamping this many points, so zero works as the "nothing drawn" signal.

In this file, the graphics includes Context.h and Output.h and `<algorithm>` are only needed by the code that moves, so they go; the header picks them up along with BenchTiming. `<cmath>` stays here, since the rest of the file probably still uses it, and I should check that. The two `placedInBox` calls keep the same boxes as before, {60, 100} and {560, 100}, both sized {420, 300}. They draw in the same order, scatter then residuals, in a loop over the charts passed in. The timed body should do the same work as before.

To check it, this bench's floor figure should stay in line with what it reported before, and it should still exit with the failure message when nothing is drawn. The regression bench should get a nonzero floor for the linear case. If the floor comes out zero there, `f.shown` turns false, so a broken drawing path shows up as a failure rather than as a zero floor sitting in the report.